The keychain's password store should always be readable by its owner only. Today, if the store file is found with wider permissions, for example after being copied in or having its mode changed, it stays that way. Opening the keychain should narrow it back to owner-only. A folder sitting where the store file belongs should also be handled cleanly: set it aside and start with an empty keychain that works normally.

Right now openStore just hands Sandbox::current().keychain() / "items" to UserDefaults::open with ownerOnly set. That seems to govern how the store is written, but it does nothing to a file that already exists with group or others read bits. A store with a widened mode keeps that mode until the next write, and maybe longer. My fix is to call files::restrictToOwner on the path each time the store is opened, before UserDefaults takes over. The restrictToOwner tests show it returns true for a missing path, so a first run with no store should be fine. I am putting the fix at open time rather than only at write time because a keychain that is only read would otherwise never be corrected. I am also updating the header comment to describe this.

For the folder case, UserDefaults::loadLocked now checks the kind of the path rather than whether it exists. A folder is not Missing, so it should fall through to the set-aside path, probably producing items.corrupt-1. The tests should pin down several things. The mode is exactly owner_read|owner_write after resetShared. The secret can still be read afterward. The folder's contents end up under .corrupt-1. A fresh write survives another reset.